The qualifier grid and play-off group loading code refers to main-window controls by their bare designer names, such as "Command26" and "Frame22". These names say nothing about what the control does, and the same literals are repeated across several files, where a typo goes unnoticed. The same controls should be named by what they are, in one shared place, with behaviour unchanged.

BuildQualifierGrid uses the Tag of "Command26" as a once-only guard. It returns early when the tag is "CH" and sets it to "CH" after it binds grid members 2 to 59. LoadElimGroup sets the Tag of "Frame22" to "charge" while it refills the ButElim and EquiElim boxes, then clears it. MarkBarrageWinners, in another file, reads that same tag to skip work during the load. A typo in either literal would not fail to compile. It would silently break the guard or the reentrancy flag. The same "Frame22" also appears in Label12_Click, and "Command25", "List7" and others are spread through the qualifier files.

I'll include app/main_names.h and use kQualifiersButton and kPlayOffsFrame in place of the literals. This is a rename only: the tag values "CH" and "charge" and the loop bounds stay exactly as they are. Per-index names like "EquiElim", "ButElim" and "ELIMGRP" stay literal for now, since they are grid and qualifier members rather than main-window controls. The other qualifier files need the same substitution, and should use qualifier_names.h where a control belongs to that panel. The constants must hold the same strings as before. A test should check that the grid builds once, that a second call is a no-op, and that MarkBarrageWinners still does nothing while LoadElimGroup runs.